AddItem keeps its own copy of the row-insertion logic: index check, size check, model update, selection sync. Any behaviour that insertRows handles can drift between the two paths. AddItem should insert a row with exactly the same validation and side effects as insertRows, then fill in the tab-separated text.

Today AddItem checks the index itself and throws RuntimeError(381) when it is outside 0..rows. It calls FlexGridPrivate::checkSize, inserts the row and writes the split text inside one lambda. It then either wraps that in model.insertRows for non-fixed rows when redraw is set, or runs it directly followed by a full model.reset when redraw is set, and finally calls syncSelection. That copies what insertRows presumably already does, so any fix or extra bookkeeping in insertRows silently skips AddItem. I'll have AddItem call insertRows(at, 1) and rely on it for validation, model signalling and selection sync. I still need to confirm that insertRows throws 381 for the same bounds, calls checkSize and calls syncSelection.

The text is now written after the row exists, not inside the insert notification. So each cell in that row has to be refreshed with notifyCell across all of store.cols(). That covers fixed rows too, where the old code reset the model. An empty item returns early and leaves a blank row. Tests should pin down several things. An out-of-range index still raises 381. Insertion works at 0, in the middle and at the end. Text fills the right row, with fewer parts than columns. Inserting above fixedRows still displays correctly.